When no instance of the program is running, a command such as "quorvane history" makes that process become the program and stay in the foreground. A script or a terminal that runs the command never gets control back or an exit code. The wanted behaviour is that the command starts the program in the background, hands it the command, and returns right away with the program's answer: exit code 0 and no output on success. The program should then keep running as the one instance that later commands reach over the bus.

The lifecycle test starts the first instance through startProgram, which keeps a QProcess handle. It waits until the bus name is owned and the "Capture History" window shows. It then uses that handle for the rest of the test: it checks that program->state() stays Running through the capture rounds, and after "quit" it waits for NotRunning and asserts a normal exit with code 0. That design assumes the command process is the program. Once the command starts the program apart and returns, the handle would describe a process that has already finished, so the test has to follow the program some other way.

I will run the first command with runCommand, the same way the later commands run. I assert exit code 0 and empty output, and print the output on failure so a refusal or error text shows up. Right after that, the bus name must already be owned, because the command only returns once the program has answered it. The window can still take time to appear, so I keep the wait for it. To identify the program I take its pid from the bus daemon with servicePid on busName. After the capture rounds, the check that the program survives becomes a check that the same pid still owns the name. That also catches a quiet restart by a later command, which a simple "is something registered" check would miss.

After "quit" I have no exit status to collect, so I wait for the process itself to end. I add a small helper that reads /proc/<pid>/stat. A missing file counts as ended. The state field comes two characters after the last ')', because the command name in parentheses may itself contain spaces or parentheses. I guard the index against the line length. A 'Z' state counts as ended too, because a process that has exited but whose parent has not collected it still has a /proc entry, and the test should not hang on that. This ties the test to Linux /proc, which is probably fine for a test that already drives the session bus. I lose the explicit exit-code-0 check for the program; the final "quit" returning 1 with "not running" still confirms a clean end from the user's side.

The output buffer now exists from the first command onward, so I reuse it for the last "quit" instead of declaring it again. The check that no lock file sits in the runtime folder stays as it is.